Nothing checks how a subgraph's options reach the nodes inside it. A subgraph can declare default options in graph_options. The node that uses the subgraph can supply its own options. Inner nodes pull values in through option_value, either one field or the whole message. None of this is pinned down, so a regression in the precedence or scope of copied values would go unnoticed. I want a graph-level test showing that the node's options override the subgraph defaults, and that single-field and whole-message copies land on the inner nodes as expected.

The calculator graph tests cover subgraph initialization: a subgraph config that fails to parse gives an internal error mentioning "Could not parse subgraph." Nothing covers option propagation. That path has three interacting parts: the subgraph's graph_options defaults, the options on the node that instantiates the subgraph, and the option_value directives on inner nodes. Each part could break on its own, for example by using the wrong precedence or by copying more than the one named field.

To observe the result I need an inner calculator that exposes the options it finally receives. I plan to add an OptionsEchoCalculator to the shared test calculators. Its GetContract declares output side packet 0 as FlowLimiterCalculatorOptions. Its Open writes cc->Options<FlowLimiterCalculatorOptions>() into that packet, and Process does nothing. Using side packets means the graph needs no input streams: StartRun and WaitUntilDone are enough, and GetOutputSidePacket reads the values back. I will reuse FlowLimiterCalculatorOptions rather than define a test proto. It already has several optional fields with presence, which I need for checking that a field was not copied. Both the test calculators file and the test need its generated header, and the header comment listing test calculators gets a line for the new one.

The test registers an inner subgraph type, OptionsInner. Its graph_options default max_in_flight to 2 and max_in_queue to 3. The main graph's node sets only max_in_flight to 4 through node_options. The first inner node carries a legacy options extension with max_in_flight 9 and in_flight_timeout 5, and copies only "max_in_flight:options/max_in_flight". The second inner node has node_options with in_flight_timeout 7 and copies the whole message with "OPTIONS:options". One config therefore exercises both the legacy options field and node_options.

The assertions should pin down several things. For the field copy, max_in_flight must be 4, which shows the node's value beats both the default of 2 and the literal 9. in_flight_timeout must stay 5, and has_max_in_queue must be false, which shows the copy did not carry over the default 3. For the whole copy, I expect 4, then 3 from the defaults, then 7 preserved from the inner node's own node_options. That last value shows the whole message is merged into the node's options rather than replacing them. If the runtime behaves differently, the test will expose it and the merge code will probably need a look.

I will place the test in a freshly reopened mediapipe and anonymous namespace after the existing subgraph test. That keeps it self-contained, and it uses the existing Config helper and graph.Initialize with the main and inner configs passed as a list.